The capture-observer callbacks tell the session what to do to the UI: SetStartButton, ShowCheckBoxes, OpenRawFormatDialog. They do not say what happened in the capture. That ties capture control to one widget layout and hides when each event fires. The callbacks should name capture events instead, and the view interface should follow the same style.

Today TMonitorSession implements ICaptureObserver with commands such as SetStartButton(bool down), SetUiState(bool capturing), LiveDisplay, ShowProtocol, ShowCheckBoxes, MonitorBoxSwitched and OpenRawFormatDialog. Capture control decides the start button's state and pushes it through SetStartButton. The session relays that to the view's StartButtonChanged. I want capture control to report events and let the session decide the UI.

SetStartButton carries a bool. I could simply rename it, but the three moments that move the button mean different things. So I split it into StartRequested, StartFailed and CaptureEnding, and each of them calls view_->CaptureActive with the right value. Capture control then probably has to call each one at the matching point. That needs a look, because a missed call leaves the button stuck down. The other callbacks get renames: RunningChanged, CaptureStarted, PollTickDone, ProtocolChanged, SourcesChanged, MonitorSwitched, ReceiveErrorsCounted and RawFormatNeeded. On the view side, StartButtonChanged becomes CaptureActive, and OpenRawFormatDialog and OpenLineMonitorDialog become RawFormatNeeded and LineMonitorSettingsNeeded. That means updating TMyMonitor, its menu lambdas, the PollTick comment and the test fake view.

A test should pin down that a failed start and the end of a capture both leave the view with CaptureActive(false). It should also check that MonitorSwitched(true) while starting_ is set does not ask for line-monitor settings.